When a user has already typed a slip by hand, such as a T4 from their employer, and then auto-fills from the agency, the return ends up with two copies of that income. The user's typed slip is never removed, so the only options today are to delete it by hand or to count the income twice. When the agency's copy looks like one the user typed, the user should be able to choose to replace it. That typed slip should then go when the agency's slips are applied, and only then. Slips the user did not pick must stay untouched.

Right now AutoFillApply::run calls removeEarlierApply, which clears the slips a previous apply marked as auto-filled. It then applies the record's slips. Nothing it does touches a slip the user typed, and the header comment promises that what the user typed is never removed. A lookalike check (typedSlipsLikeTheAgencys in model/autofilllookalikes.h) can name typed slips that match the agency's. What is missing is a way to carry out the user's answer, so the duplicate stays.

I'll let the caller pass the chosen slips in through removeTypedSlips, which stores them in m_typedToRemove. run then calls removeChosenTypedSlips right after removeEarlierApply, so the removal happens only when the apply itself runs, not at the moment of asking. The list holds raw CTaxData_Form pointers, and the user may edit the return between being asked and the apply. So each pointer is looked up again with FindSlipItem, and it is skipped unless it is still in the list. It is also skipped if its data is auto-filled: slips made by an earlier apply stay under the options' control, not under this choice. Each removal sets m_changed so the auto-filled mark still reflects a real change, and the list is cleared afterwards so a second run cannot act on it again. I'll update the class comment to match.

The caller also needs two small helpers. wasFiled tells whether the return was accepted, meaning filing status 1 or 3 but not 2, which is an unsent amendment, and it can hand back the confirmation text. becomesReturnSlip excludes RRSP receipts and T5008 dispositions, which become Schedule 7 sums and Schedule 3 rows, not slips. Tests should cover these cases: a chosen typed T4 goes and exactly one T4 remains; a slip the user did not pick stays; a chosen slip that was already deleted is skipped. Because freed memory may be reused at the same address, tests should check by instanceNumber, not by pointer.